The tests spell every settings key ("Start", "Message", "Mode", "Player", "Server", "VarGame") as its own string literal. A typo or a renamed key would make a test read or write a different entry from the one the application uses, and nothing would catch it. The tests should refer to the same named keys the application uses.

In this test, the alarm toggles check the stored values with SettingsStore(storeName).readInt(QStringLiteral("Start"), -1) and QStringLiteral("Message"). The start-sequence, store and app tests hard-code "Mode", "Player", "Server" and "VarGame" the same way. If anyone renames a key or misspells one, a test can quietly read an entry nobody writes. It would then see the default value and could still pass, or fail in a way that is hard to explain. I want one shared header, SettingKeys.h, with a SettingKey namespace of QLatin1StringView constants. The tests include it and use SettingKey::Start, SettingKey::Message and the rest. In the loop that checks defaults, I iterate over QLatin1StringView instead of wrapping const char* values.

This assumes readInt, readString, writeInt and writeString accept a QLatin1StringView, or something it converts to. I still need to confirm that in SettingsStore. The application code should probably use the same constants too, so the tests and the program share one spelling. The expected values in the tests stay exactly as they are. Only the way the keys are named changes, so the existing assertions still pin down the behaviour.